Clicking to place a symbol on the chart draws it into the picture, but no quick mark is kept, so the mark is lost. The click should also store a real quick mark, with the own ship's depth and the time, like other marks.

Right now PlaceSymbolClick draws the symbol and then calls pending::AddQuickMark(f, symbol, colour), which is an empty stub. Nothing is ever stored. The quick-mark store in userdata already takes a request that starts with the code, the colour and the chart point, and it fills an IdRecord. I'll call it directly with f.cursorChartPoint, OwnShip.depth and StoredTime(ClockSeconds), so the mark carries the same context as the timers' event marks.

The request also needs the symbol bar's choice. CurrentSymbol may hold a mark key's code by then, so I'll add ChosenBarSymbol to the symbol bar. It clamps SymbolBarButton to SymbolButtonCount - 1 before it indexes SymbolBar.

Once nothing calls them, the pending stubs (AddQuickMark, AddSarObject, SplitObjectAtPoint, ShowSearchPatternDialog) can go. AddPointClick then uses the store's AddSarObject with DrawnRouteKind or DrawnLineKind, in place of its local kind constants.

The store refuses a user-requested mark during replay and shows a message. I still need to check how that fits with a symbol already drawn into the picture before the call.

Tests should check three things. First, a click stores a mark at the cursor's chart point with the chosen colour, the depth and the time. Second, an out-of-range bar button is clamped. Third, no mark is stored in replay.